The CSG campaign test excuses the wrong exception. Today it tolerates wrong results only for the "turned copy" placement, on the theory that the engine returns B − A as the whole of B there. The failures that actually slip through come from inputs with edges shorter than the engine's tolerance, such as a Cone with a tiny top radius, where results come back open. The test should excuse those cases instead. It should still count and print them, and strict mode should still assert them, so the known gap stays visible and turned copies are held to the normal standard.

Right now the test marks an outcome as known_wrong when `p.placement == campaign::kTurnedCopy` and strict mode is off. The header comment justifies that by saying the engine returns wrong volumes for turned copies. The real pattern is different. Open results show up when one input carries an edge shorter than kCsgTolerance, typically a cone whose top radius is tiny, and placement has nothing to do with it. Keying on placement is therefore both too loose and too narrow: it hides every turned-copy failure, including ones that may be real bugs, and it lets fine-edge failures in other placements fail the run. I'm switching the condition to `o.fine_edges && !strict`. run_pair now computes fine_edges as whether the shortest edge of either input mesh is under kCsgTolerance. Basing it on a property of the input is more honest than basing it on a placement label.

The header comment needs a rewrite to match the new condition. The strict environment variable must still force these cases to be asserted. I'm also tagging fine-edge wrongs in the campaign driver so the printed report explains them. A test should pin down that turned copies are now asserted in the default mode, and that a tiny-top cone's open result is counted and printed rather than failing the run.